Callers can drop the result of the DST date update, or the exit status of the command-line update, without any compiler complaint. A caller that ignores it never learns whether the countries file was rewritten or left untouched. The compiler should warn whenever one of these results is discarded.

Today UpdateDstFile returns a DstFileUpdate. On success it carries the table as the file now holds it and the update. RunUpdateDstDates returns 0 when done, 1 when the file was left untouched, and 2 when the year is not a year. Nothing stops a caller from ignoring either value. That is a real risk: a working copy elsewhere, such as the country information window's, probably needs to take the new table, or its next Save could write the old dates back. Marking both declarations [[nodiscard]] puts the check on the compiler, which I prefer to relying on review. I am doing the same for the zone-sampling helpers SampleYear and ComputeYearColumns, whose empty optional means an invalid zone or a year outside 1 to 9999.

Every current call site needs a look. Any that discards the result either gets fixed to use it or, where ignoring it is really intended, gets an explicit void cast. A test should pin down that after the start-up offer is accepted, the shared working copy's dstStart matches the saved file's for every entry.